A server that trickles data can keep an FTP transfer running for as long as it likes. The client fails a transfer only when the peer sends or takes nothing for the silence limit. A server that sends or accepts one byte at a time, each just before that limit runs out, never trips it, so an upload or a listing download can hang the program almost indefinitely. Transfers should fail with a clear error when they move too little data over a span of time, for both reading and writing.

Today `WriteAll` and `ReadUntilClosed` in `SocketWaits` each wait against a single silence limit. Every byte that arrives or is accepted resets it, so a slow trickle passes forever. `ReadUntilClosed` also caps the total size with `maxBytes`, but nothing bounds the time a slow peer can take. I want a minimum throughput: some number of bytes per window. A plain overall deadline would punish large honest transfers. A per-window floor scales with the size of the transfer.

I'm describing the floor as a small `RateFloor` value with `bytes` and `window`, where either being zero means no floor, so existing limits can turn it off. A `RateWatch` tracks one transfer across windows. Callers report what moved, call `Check` when the window ends, and cap each wait at `WindowEnd` so the check actually runs. Uploads go through `SendFile` in several `WriteAll` calls, so `WriteAll` takes an optional `RateWatch*` that can span calls. `ReadUntilClosed` reads in one call, so it can take the `RateFloor` directly. One edge case: a window that moved zero bytes should not throw a rate error. That case is left to the silence limit, whose message says the peer went quiet, which is more accurate.

Every caller of `ReadUntilClosed` has to pass a floor. The FTP client builds its floor from limits fields via `TransferFloor`. Tests should trickle listing data a byte every 50 ms, under the silence limit, and expect the transfer to fail. They should also check that a floor of zero leaves behaviour unchanged, and that a stalled window still reports silence.